Stamping a signature onto a PDF page that carries a /Rotate value goes wrong. The seal is meant to land at the position the user gives with --at, measured on the page as a viewer shows it, and it should stand upright like on an unturned page. On pages turned by 90, 180 or 270 degrees it probably ends up at the wrong place, or lies on its side or upside down. Scanned and landscape documents often have such pages, so the placement has to respect the page's display rotation.

The stamp path puts the signature into the page content using the --at coordinates. It probably reads them as unrotated page-space coordinates and draws the seal upright in that space. When a viewer applies /Rotate, both the position and the orientation then turn along with the page. The existing test covers only plain pages, so nothing catches this. The fix belongs in the code that writes the stamp. It has to read /Rotate, which may also be inherited from the page tree, and normalise it to 0, 90, 180 or 270. It then maps the shown-page point back into page space using the right width or height of the media box, and wraps the drawing in a matrix that turns it the opposite way.

I prefer this over rewriting the document, for example by clearing /Rotate and rotating the whole content stream. The promise is to leave the rest of the page as it was, and touching other content would break that. Negative values and values above 360 need normalising. A media box that does not start at the origin also has to be included in the offset.

The test builds a copy of a one-page contract with /Rotate set to each of 0, 90, 180 and 270, then stamps it at 20,30 with the seal style. It renders page 1, which the renderer shows rotated, and finds the red ink box. The box's top-left corner, divided by 10, must sit within 0.5 of 20 and 30, and the ink must be taller than it is wide, since the seal is upright. That last check only works if the seal is not square, which I still need to confirm. The test needs QPDFObjectHandle to set the key.